When a delay line is asked for a delay longer than its buffer can hold, it grows the buffer. Today it does this by throwing the old buffer away before asking for the bigger one. If that request fails, the line is left with no storage while its read and write positions still point into it. A failed growth should leave the line exactly as it was. A successful growth should still start again from silence. The allocation-counter self-test should also be made reliable, so the allocation checks built on it can be trusted.

Right now, when `applyDelay` sees that the limited delay is at or beyond `buffer.capacity`, it doubles a copy of the capacity until it exceeds the delay. It then calls `buffer.resize(0)` followed by `buffer.resize(capacity)`, and resets `readPosition` to 0 and `writePosition` to `delayInSamples`. The empty resize is there so the new block starts zeroed, which gives the "what was delayed starts again from silence" behaviour. The cost is that the old storage is gone before the new storage exists. If the second resize fails, the object has lost its samples and its capacity, and its positions no longer match anything.

I want to grow in place with a single `buffer.resize(capacity)`, so a failed allocation leaves data and capacity untouched. Then I zero the whole block myself. A grown block keeps the old samples in its front part and may leave the new tail uninitialised, so zeroing only the tail would be wrong. The positions are reset anyway, and the entire new capacity has to be silent. I still need to confirm that `HeapBlock::resize` really leaves the block intact when it fails, because the whole point rests on that. The alternative the code suggests is to allocate a second block and swap it in. That would briefly hold both allocations, and growing in place is simpler.

The byte count `sizeof(T) * capacity` now appears in `reset`, `copyFrom`'s full-copy path and the new zeroing. I'll give it one private helper, `bufferBytes()`, so the three places can't drift apart. While I'm here, I'll write the ternary in `copyRecentInputs` as `std::min<std::int64_t>`, which needs `<algorithm>`. I'll also rename the parameter `b` to `newDelay`. I'm making `applyDelay` private rather than protected. Before that is final, I have to check whether any subclass calls it, since `reset` is virtual and subclasses probably exist.

The allocation-counter test counts allocations inside lambdas that create and immediately drop their results. An optimiser is allowed to remove such paired allocations, so the expected counts are fragile. I'll keep the results in namespace-scope holders so every allocation stays observable. Constructing the `HeapBlock` through `make_unique` then costs a `new` plus the `calloc`. The later `resize(64)` is a separate single `realloc`, matching what the delay line now relies on when it grows.

A delay-line test should pin down several things. Growing past capacity reads back silence for the whole new delay. Capacity ends up at a doubled value strictly greater than the delay. `readPosition` and `writePosition` stay consistent after growth. If the project's allocation checks cover the delay line, the growth should cost exactly one reallocation.